When background scanning hands the window a burst of results, such as many records or sizes arriving at once, the main thread works through all of them before repainting. The window freezes until it is done. Results should keep arriving in order while the window stays responsive and repaints.

Today `CleanerStore::post` queues each piece of work as its own `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`. Every result becomes a separate queued event. When a scan produces thousands of them, those events pile up ahead of paint and input, so the window stalls. I want one scheduled drain instead. `post` will append to a mutex-guarded deque and schedule `applyPosted` only if no apply is already pending. `applyPosted` applies items in order until a time budget of `postedBatchTime` runs out, then reschedules itself and returns, which lets the event loop repaint. Taking each item out under the lock and running it outside the lock lets workers keep posting during the drain. It also means a piece of work can post more work without deadlocking. When the queue is empty, the scheduled flag is cleared under the same lock, so a post racing with the end of a drain still schedules a new apply.

Tests that deliver results by calling `sendPostedEvents` once will now see only the first batch. The fixture's `deliver` has to loop over sending posted events and processing events, with a bound on the number of rounds. A test should check that a large burst is fully applied in posting order, and that a single drain returns once its budget is spent and leaves the rest for a later event.